When an upgrade summary does not fit the terminal, the command in a next step is put on a line of its own, but it ends with the sentence's full stop ("KestraneFwUpgrade --list --port COM3 --baud 115200."). Copying that line copies the stop along with the command. The command should stand alone on its line with nothing after it, and the following advice should carry on below it. Short parenthesised notes such as "(process 4242)" also get split across two lines. They should stay together so the wrapped text reads cleanly.

Today `adviceLines` finds "KestraneFwUpgrade " in the advice and, when the whole advice does not fit after the indent, ends the command at the next ". ". It takes the command up to and including that full stop, so the stop lands on the command's own line. The rest is handled recursively. The cause is the full stop itself: the advice text joins the check command and the next sentence with ". ". That stop is both the separator and part of the printed command. Using ". " as the end marker is also fragile, because a command argument could probably contain a dot followed by a space, for example a device path ending in dots.

Trimming the stop off after the fact would be a patch on top of the same ambiguity. Instead I change the separator in the advice templates: the NotUpgraded text joins the two parts with "; if it still runs…". `adviceLines` then ends each command at the next "; ", prints it without the separator, and recurses on what follows. When there is no "; ", the command runs to the end of the advice. Any template that still uses ". " after a command needs a look. For the parenthesised groups, `wrapped` treats a word starting with '(' as running to the space after its ')' when that ')' is fewer than 24 characters on. If no space follows, it takes everything to the end of the text via `std::min` with `npos`. A '(' with no ')' falls back to ordinary word splitting.

The fleet test that expected "--baud 115200." must now expect the command followed directly by a newline. The tests should also pin that the following advice still appears after it. A wrapped line containing a short parenthesised group should show the group unbroken, and a long one (24 or more characters to the ')') should still wrap word by word.